Zoomed out, the map shows many tiles at a fraction of their size. Today the imaging layer quietly keeps a reduced copy of any picture drawn at a quarter of its side or less, and reuses it for later images made from the same bytes. That is hidden state in a general image API, shaped around map tiles, and the map cannot control or size it. I want an image to be able to produce a reduced copy of itself on request, decoding a JPEG no finer than needed, and failing cleanly when the data does not decode. The map can then cache such copies itself.

The current test for this area pins down an implicit behaviour. A tile image drawn into a 16×16 rectangle is remembered in reduced form. A second image made from the same bytes and drawn at 16×16 then costs no decode, which the test checks through `platform::testing::TileDecodes()`. Only drawing it at full size decodes it, and different bytes give their own picture. So the imaging layer keys a cache on buffer contents and decides by itself when a draw is "small". That logic belongs to the map. The imaging layer has no idea how many tiles a view shows or when to let them go.

The root problem is zoomed-out drawing. Each of many small cells would otherwise decode a full tile and shrink it on every paint, so someone hid a shortcut inside `Draw`. I would rather make the reduction explicit. `IImage` gets `GetThumbnail(width, height, &thumbnail)`, which returns a new image of exactly that size holding the whole picture, made once so that drawing it 1:1 costs no scaling. For a JPEG it decodes only as finely as the thumbnail needs. Keeping the content-keyed cache and only tuning its threshold would be the other route. But it would leave two caches that disagree about what is held. A thumbnail the map owns can live in the map's own tile cache instead.

On the map side, `MapPackage` then decides per cell. When the cell side is at most `kLargestThumbnail` (a quarter of the tile side), it asks for a thumbnail of that side. Otherwise it asks for the full tile. The cache records which side each entry holds and replaces the entry when a different size is wanted. `decodeTile` takes the full image, calls `GetThumbnail`, and releases the original. The cache capacity now follows the view's size and zoom on every `draw`, so `setViewSize` goes away. A `decodeCount()` gives tests a miss counter in place of the imaging-layer hook. Whether the old reduced-copy path and `TileDecodes` in the imaging layer can be dropped completely still needs a look, though probably nothing else uses them.

There are several edge cases. A zero width or height has to return `E_INVALIDARG` and leave the out pointer null. A JPEG cut in half still passes `CreateImageFromBuffer`, because its header is whole. Its `GetThumbnail` must then return `E_FAIL` with a null result, not a half-drawn picture. The map relies on this: a failed thumbnail is cached as an image-less entry, so a damaged tile is not read again on every paint. A thumbnail also reports its own dimensions through `GetImageInfo`, not the source's.

The replacement test runs over both PNG and JPEG versions of a 256-pixel solid tile, since their decode paths differ. It asks for a 16×16 thumbnail, releases the source first to show the thumbnail stands alone, and checks that `GetImageInfo` gives 16×16. It then draws the thumbnail into the cell from 8,8 to 24,24 of a 32×32 black DC. The corner pixels inside the cell must read red within a tolerance of 6, because JPEG is lossy. Pixels at 7,7 and 24,24 must stay black, which shows the thumbnail is drawn at its place and size only. The same test covers the invalid-argument case and the truncated-JPEG failure.

The cache behaviour itself (128 tiles at zoom 1/8 decoded once, and a repaint decoding nothing) moves to the tile layout tests, where the map owns it. That is why the old byte-keyed test is replaced here rather than adjusted.